The tile converter decides what a click on the target stamps in several places that can disagree. The page works out the size, grid and halving itself. The magnifier's stamp preview repeats that logic with its own shortcut. The 1:1/1:2 mode lives both in a private flag and in the option buttons. As a result, in 1:2 mode with a block held, the magnifier previews a halved single cell rather than the halved block that is actually stamped. The preview, the insert outline and the stamp should always agree, for the converter and the charset page alike.

Right now ConverterPage feeds PickAndPlace everything per call. MoveSelection gets info_.grid, and Pick gets info_.grid and state_.ConvSelSize. PreviewTarget gets state_.ConvCellSize. OZ_MouseDown builds the stamp by hand. It picks the held block's width and height if HoldsBlock(), otherwise the selection size. In halved mode it snaps to 8 and issues an edit::HalvedCopy at half size; otherwise it snaps to 16 and issues an edit::Copy. The magnifier's StampPreview has its own version of this. For surface "OZ" with optModRPG2K on, it stretches ConvSelSize down to half, ignoring any held block. Otherwise it copies the insert outline's size. So the same rule lives in two places, and the copies already differ when a block is held in 1:2 mode.

A second duplication is the mode. halved_ is a bool on the page, and ShowMode pushes it into the option buttons and into cells_.HalveBlockInsert. The magnifier reads the option button directly. I want the option button to be the single truth: Halved() reads halvedOption_.Value(), and the private flag goes away.

The fix I'm choosing is to let one planner decide the stamp. PlanStamp takes the page info, whether it is halved, the size held, and the position, and returns a StampPlan. StampPixels renders that plan for the magnifier. PickAndPlace keeps the page info and the form so it can ask for the cell size, the grid and the mode itself. Then its methods lose their grid, width and height parameters, and the converter and charset handlers shrink to plain forwards. I could instead keep passing sizes in and only fix the magnifier's halving branch. That would leave three callers each restating the rule, which is how the mismatch arose in the first place.

Several pieces follow from that. cmdOSelGr_Click stops writing state_.ConvSelSize itself and calls cells_.SetCell(*next). SetCell then has to keep ConvSelSize current, since NextCell reads it on the next click. In halved mode the insert is resized from a plan at half the new cell, not from size / 2 spelled out. The two mode handlers collapse into TakeMode. TakeMode selects the option button if it isn't already on. It sets ConvCellSize from TargetGrid and resizes the insert to one tile of that grid; per the comments that is 16 pixels 1:1 and 8 halved. TakeMode no longer calls HalveBlockInsert, so PickAndPlace must derive halving for a held block from the mode on its own. I still need to check that path. CharsetPage drops its CharFrameW/H writes in cmdCompleteSet_Click the same way, and LoadSource and RetakeSelection take no sizes. The magnifier's grid also comes from a shared helper rather than a special case on letter 'O'.

Edge cases to watch include a block held while the mode switches, which must restamp at the new scale on the new grid. Switching back from a block to a single cell must restore the cell size, now that the saved sizes record is gone. Halving odd block dimensions has to match between preview and stamp. Picking a block near the source edge is clamped in BlockSpan and must stay so.

Tests should cover several cases. In 1:2 mode, stamp a held block on the target and check the magnifier preview's pixels match the stamped pixels exactly. Do the same in 1:1 mode and for a single cell. Mode toggles should leave ConvCellSize and the insert outline at the grid's size. Cycling the cell size in halved mode should resize the insert to half the new cell. The charset page's pick and stamp should still record the animation bases from the selection and insert positions.